The test that checks oversized grabs stop with "error 7 out of memory" only exercises the whole grab. If just one path reported the error, the test would still pass. Each failure source — memory refusing a picture and the driver refusing a texture — should be checked separately.

Today, SizesTheMemoryCannotHoldStopWithErrorSeven runs one lambda that limits memory, grabs at the largest size and expects the process to exit with code 0 and "error 7 out of memory" as the last stderr line. That proves the combined path ends in error 7, but not which stop caused it. If the picture allocation handled the failure, the texture check could be broken without the test noticing, and the other way round.

I'll add two more death tests in the same test, both reusing `largest`, `LimitMemory()`, the same exit expectation and the trailing "not reached" print, so that reaching the print breaks the `$` anchor. The first calls `RgbaImage::Resize(largest, largest)` on its own. The second creates and binds a texture, calls glTexImage2D with GL_RGBA8 at largest by largest with no data, then calls `StopIfGlOutOfMemory()`. I keep them as separate EXPECT_EXIT calls because each stop ends the process. One caveat is that the texture case depends on the driver actually reporting out-of-memory under the limit. That probably holds because the combined grab already depends on it.